The find window only lets me copy one result at a time. I want to build up a piece of text from several results, see how to type each character of it on my keyboard, and copy the whole thing. That way composing a word like "Straße" doesn't take repeated searches and pastes.

Today FindWindow holds the search, the results view, the details pane, the status line and a copy button. Its only way out is copyCurrent, which puts a single result on the clipboard. I am adding a gathered-text widget under the results. The header forward-declares it, stores it as gathered_, exposes it through gatheredText() for tests, and adds gatherCurrent(), which appends the current result and returns false when there is none, mirroring copyCurrent. The widget watches the results view and asks for additions through a signal. It reports into the same status label.

Because it shows how to type each character, it has to follow the same inputs as the details pane. That means the font family, whether sequences are shown, and the routes. So setFamily, setSequencesShown and routesChanged each need to forward to it.

The window also grows taller to make room for it. Gathered text should count as recently used, the same as copied text.

Tests should pin down a few things. A character no key types reads "no key" and shows its first route. Turning routes off clears that route, and turning them back on restores it. Each cell of how-to-type must fit its keys and its route without cutting them.